The yEnc decoding benchmark still measures a "server form" input, where leading dots are doubled and the decoder undoes them in the same pass. The news client's framer now un-stuffs each data block and drops its final "." line before the decoder sees it, so the decoder no longer needs to know about dot-stuffing. The benchmark should time only what the decoder is actually given: CR LF lines of 128 characters, for each available kernel and both file sizes. It should stop building and timing a form that no longer reaches the decoder.

Today the benchmark keeps two encodings per payload size. `stored` is the encoder's output with 128-character CR LF lines. `wire` is a copy run through a local `ServerForm` that doubles any "." at the start of a line. `BM_YEncDecode` takes a `serverForm` flag. From it, the benchmark picks one of the two texts and sets `options.serverForm`. Six captures cover the three kernels in both forms. The header comment describes both forms as well.

The shared yEnc test support no longer sets `options.serverForm`. `DecodeWith` and `DecodeAll` lose their flag, and the article walk now relies on framing done by the news client. So un-stuffing has moved out of the decoder and into `TNntpFramer`, and the decoder option is probably going away with it. I still need to check where `YEncDecodeOptions` is declared. Either way, the benchmark has to lose the flag, or it stops compiling or keeps timing a path nobody takes.

One alternative is to keep a second benchmark that frames `wire` first and then decodes it. I'm not doing that. Framing turns `wire` back into exactly `stored`, so decode time would be the same as the plain case, plus framer time that belongs in a framer benchmark if anywhere. Mixing the two would blur the number this file reports, which is decoded bytes per second for each kernel. So I'm dropping `wire`, the local `ServerForm`, the flag and the three `_server_form` captures. `scalar`, `sse2` and `avx2` stay on the same sizes, 1 << 20 and 16 << 20, in microseconds. The `BM_Crc32` captures are untouched. The per-iteration CRC check against `vexil::Crc32(payload.file)` stays, and now always reads from `stored`.

A few edge cases follow from the decoder no longer un-stuffing. A line of `stored` that happens to begin with "." is now plain data, and the decoder must subtract 42 from it like any other byte. In the benchmark that's fine, because `stored` is exactly what the framer hands over. In the tests it needs an explicit case. The decoder test's header comment changes from "the server's dot-stuffing" to "a leading dot", which fits that case. The server-form benchmark names also go away, so comparisons against earlier recorded results will no longer line up by name for the server-form rows.

Beyond this file, several test helpers need to move. `ServerForm` moves into the shared article test support, since the real-tools test and the yEnc support both used private copies. A helper there, `Framed`, runs a block through `TNntpFramer::FrameWhole`, and `RandomBytes` becomes shared too. The decoder test's private `Plain` gives way to `HandDecoded`, which also handles "=" escapes and drops line ends. `ReadArticlePart` calls `DecodeWith` without the flag. Its callers probably need to pass framed article text now, and I should check each of them.

Tests should pin down a few things. A leading "." on a line decodes as data and is never dropped. Every kernel agrees with the scalar one on bytes, CRC and consumed count. An article built with `ServerForm` and passed through the framer decodes to the original file bytes. For this benchmark, the remaining decode captures should still report the expected CRC on every iteration and skip cleanly on processors without SSE2 or AVX2.